Reading JSON from outside (saved documents, project text, the media probe's output, storage reference files) accepts nesting of any depth. A file with extremely deep brackets parses, and then copying, printing or walking the value recurses once per level and can exhaust the stack. Such text should be refused as malformed, the same as any other bad JSON.

Today readJsonFile hands the raw bytes straight to Json::parse. The other readers do the same: the project loader, the scene layout and headline-card fields, the probe output, the storage references and the export bridge. Nothing bounds the depth. The parser for ordered objects copies a value whenever an object grows, and later code recurses per level. So a document with, say, a hundred thousand nested brackets is dangerous even when it parses. Our own documents never nest more than a few levels, so a fixed ceiling of 256 costs nothing.

I'll scan the text once before parsing. The scan counts '[' and '{' outside strings, honours backslash escapes, and fails as soon as the depth passes the limit. It never lets the depth go below zero, so stray closers don't earn credit. Deciding whether the text is valid JSON stays with the parser. I prefer this to relying on a parser callback because it is linear and works for both Json and nlohmann::json. The throwing path raises a parse_error, so existing catch blocks, including the Malformed state in readJsonFile, treat deep text like any other bad text. Callers that parse without exceptions instead get a discarded value. Tests should cover the exact boundary for arrays and for objects, brackets inside strings, leading stray closers, sibling deep values, and a deeply nested primary file falling back to its backup.